Archives opened or newly created in the app never show up in the desktop's recent documents list, so users can't reopen them from the system's recent-files menus. Opening an existing archive and creating a new one should both register it there, and nothing should break when the desktop can't.

Today OpenArchiveFile clears the output and calls DisplayArchive, and NewArchiveCommand calls DisplayArchive with writer->ArchiveFile() once the archive is written. Neither path tells the desktop about the file. That is the whole gap: the two entry points that put an archive in front of the user are the places to register it. I only want to do this when ArchiveOpen() reports success after DisplayArchive, so a failed open never lands in the list. In the open path I pass krvKorva->ArchiveFile() rather than the FileName argument, so the recorded path is what the model actually opened. That is probably the resolved path.

I'll put a helper, AddToRecentDocuments, in the dialogs area and include it in both source files. Any desktop-specific failure should be silent, since this is a convenience and not an error to report. A test should check three things. A successful open adds the archive's path. A failed open adds nothing. A new archive is added after creation and before the compress-count message.